The serial camera tests fail now and then on busy machines and under sanitizers. They assume that bytes sent through the test terminal reach the reader within a few milliseconds, and that a fixed short wait is enough for the camera side to catch up. The reader's reply budget also fails to cover a reply that starts late, after the generous first-byte allowance. The tests should pass reliably however slow the machine is. They must still check the reader's real budgets, and the overlong-reply case must still overrun the budget it is meant to test.

The fixture raises `firstBytePolls` to 400 so the scripted device, answering from another thread, has time to send its first byte. A reply's polls are counted from the start of the read, not from its first byte. So a reply that begins near the end of that 400-poll allowance can run out of `replyPolls` before it has had its usual room. The fix is to set `replyPolls` to 400 + 60, which covers the latest possible start and still leaves the reply its own 60 polls. The search fixture needs the same adjustment for the same reason.

The control-character test sends a case's bytes, sleeps 10 ms, reads, and then drains leftovers by calling `ReadReply` until it returns an empty reply. Both steps depend on timing. Bytes written to the pty reach the host's input queue through a kernel worker that a loaded machine can hold up, so 10 ms proves nothing. The drain loop depends on the reader's own budgets and can miss late bytes or stall. I would rather wait for a fact than for time. The test pty gets a helper that polls the slave with FIONREAD until the whole case is queued, with a 5 s ceiling. A second helper flushes the host input with tcflush, so each case starts clean.

Once the bytes are queued before the read begins, the widened fixture budgets are no longer needed. They would also weaken the test, because the failing cases probably depend on the reader's normal limits. So this test resets the timings to their defaults after connecting, and a comment records what the defaults give: a reply begins within 21 polls and takes 61 in all.

Raising `replyPolls` breaks the "Command Not Supported" case. That reply is 100 dots longer than the phrase, which would no longer exceed a 460-poll budget, so the retry path would go untested. I size the padding from the live `replyPolls` plus 100, so it stays past the budget whatever the fixture sets. The remaining fixed polling loops need longer ceilings: the update-command wait grows from 100 to 2500 iterations of 2 ms, and the monitor-mode and port read waits in the neighbouring tests grow similarly. These are upper bounds that return early on success, so longer ceilings cost nothing when things are fast. The tests should still check that each control-character case ends where expected, that the overlong reply triggers exactly one more send, and that "update" is the last line received.